The author-plugin stamp component that mchost is tested against covers only two author mistakes: a Clone that keeps a reference to its copy, and an IsEqual that keeps the lent exchanger. It exercises none of the ways a plug-in commonly gets its parameter data wrong: wrong byte sizes or unwritten values, a mis-sized or missing extension data buffer, data lost across dehydration, activation or cloning, or a Clone that returns itself. Each of these should be available as its own fault build, so tests show mchost catching every one. The correct build must also use a dehydrated representation that mchost has to accept as valid.

The component is one source file built once per fault. `kFault` is fixed at compile time from `MC_FAULT`, and each mistake is a single branch on it. Today `Clone` copies `fData` into a new `TStamp`, hands it out through the counted slot, and releases its own reference unless the fault is `kCloneKeepsCopy`. `GetParameter` copies each field with its own size. `GetExtensionDataBuffer` returns `&fData`, and `GetParamsBufferSize` returns `sizeof(TStampData)`. `Activate` only looks up a service. The component does not override `Dehydrate` or `Hydrate`, so a dehydrate round trip tells mchost nothing about how the component keeps its state.

I keep the existing pattern: new enumerators in `Fault`, each a small deviation inside the method it concerns. Separate classes per mistake would duplicate the whole component and hide how little each mistake changes.

For parameters, `kParamBytes` combines two mistakes. The size, a float, is written as a double, which is 8 bytes into a 4-byte slot. The count is answered with `kNoErr` but never written. For the buffer there are three variants. `kBufferTooSmall` returns `offsetof(TStampData, fMirrored)`, which drops the mirror flag. `kBufferTooLarge` returns `sizeof *this`, which is larger than the block the buffer points into. `kBufferMissing` falls back to `TBasicModule::GetExtensionDataBuffer()`, which by its comment is null. `offsetof` needs `<cstddef>`.

The correct build gets a real `Dehydrate` and `Hydrate`. `Dehydrate` stores a copy of `fData` in `fStored`, with each multi-byte field reversed by `TurnedRound` (big-endian on a little-endian machine). `Hydrate` turns it back. `fMirrored` is a single byte and is left alone. This gives mchost a component whose dehydrated form legitimately differs from its live one. `kDehydrateByteOrder` forgets the reversal on the way back. One edge case matters: a `Hydrate` with no preceding `Dehydrate` must not overwrite `fData` with a default-constructed `fStored`, so a `fDehydrated` flag guards it and is cleared afterwards. The remaining faults are simple. `kActivateResets` sets `fData` back to defaults in `Activate`. `kCloneForgetsData` skips the copy of `fData`. `kCloneGivesItself` puts `this` into the slot, which, as I read the helper, adds a reference to the original instead of creating a copy.

Other places need changes too. The host simulation's `GetParameter` and `SetParameter` operations currently pass a single `int`. With a component that writes 8 bytes for a 4-byte float, that would overrun host stack memory. The host buffer has to become zeroed room large enough for any type, so that an over-write lands somewhere mchost can see and report rather than corrupting the call. The test's comment on the correct component should also mention the parameters, the buffer and the byte-order dehydration.

The tests must pin down that the correct component still passes in every scenario and in a random conversation, dehydration included. For each fault they should check for specific FAIL lines, now possibly several per case. For `ParamBytes`, the float reads back as 0 with "4 bytes past it written", and the int32 is reported as "not written". For `BufferTooSmall`, writing the buffer's 16 bytes back brings every parameter back except the mirror flag, which reads false. For `BufferTooLarge`, the report compares the size with the block's. The other cases should get similar exact lines. The expected values after the state checks move the parameters away from their defaults are 12, 100000, 0.001 and true. Putting them in one shared string keeps the cases readable.